The item editor's number boxes take whatever is typed. Text like "ab", "2.5", an empty box or a number past 32-bit range gets through. The 64-bit word boxes (type code, attack actions, prefix limits) accept non-digits or values above the largest unsigned 64-bit number. A duplicate item id goes unnoticed. Any of these can write a file the game cannot read. The boxes should accept only values the file can hold, and a clash with another item's id should be caught.

Today this header offers NumericBoxValue, which follows the integer-token rule and rejects only values outside signed 32-bit. That is probably too loose for telling good input from bad, since it reads a token and not the whole text. I want a stricter check for the record's 32-bit number fields (price, armour, damage). It takes digits with an optional leading minus, full signed 32-bit range, and returns nullopt for "ab", "2.5", "", " 7" or an overflow. I'll route it through foundation::WholeNumberIn with a BoxRange constant, the same way the troop side is getting AttributeValue and kAttributeRange, so the rule lives in one place.

The word boxes need their own check. An unsigned 64-bit bound can't pass through an int64 range. So I compare the digit string against "18446744073709551615" by length and then lexically. An empty string or a "-" fails. For ids I add OtherItemWithId, which returns the first other index with that id or -1. It skips `index` and clamps to gItemCount and the vector size. Tests should cover the boundary strings, "-2147483648", "2147483648", the max word and one past it, and a self-match returning -1.